The colour-fidelity tests for JPEG XL need tidying. The "as djxl renders it into sRGB" test also compares a premultiplied-alpha picture, which is an alpha question, not a colour one. It ties the test to how djxl writes alpha into PNG, and it is the only reason the test encoder takes a premultiplied switch. That case should go. Separately, the CMYK JPEG XL test prints only one PSNR figure, so its printed output does not show how much drawing the black channel helps. It should also print the figure for the same picture drawn without its black.

Today `JpegXlAsDjxlRendersItIntoSrgb` opens with a premultiplied case. It builds a translucent photo-like picture and premultiplies its colour by hand. It encodes that with `encode_jxl(premultiplied, true)`, has djxl write a PNG, decodes that PNG through the reference tool, and compares our loader's output within 1 level. Only after that does it reach the lossy gray gamma 2.2 and Adobe RGB cases that the test's name and comment are about. The premultiplied part tests alpha unpremultiplication, and its reference depends on djxl's PNG writer rather than on any colour rendering into sRGB. I drop it from this test. If premultiplied JPEG XL alpha still needs coverage, an alpha-focused test is the place for it, and I need to check that one exists.

With that case gone, nothing calls `encode_jxl` with a premultiplied flag. The only remaining caller is the CMYK test, which passes `false`. I remove the `premultiplied` parameter. When the picture has four channels the encoder just sets `info.alpha_bits = 8` and leaves `alpha_premultiplied` at the default from `JxlEncoderInitBasicInfo`, which is straight alpha. I also make `black` and `profile` plain parameters without defaults. The one caller passes both, so hiding them behind defaults only invites a call that forgets them. The header comment stops mentioning premultiplied alpha, and the test's comment starts directly with the lossy gray and Adobe RGB cases.

An alternative is to keep the flag and default it to false. That leaves a parameter no test exercises. It also keeps a documented promise that the encoder can produce premultiplied files that nothing checks, so I prefer to remove it.

In `CmykJpegXlIsDrawnWithItsBlack`, the pass/fail checks stay as they are: `same_pixels` against the Little CMS rendering within 1 level, and a green value below 60 at the right end of row 0. What I change is the printed line. I want a before/after pair: the PSNR of the picture drawn as its colour channels alone, as the loader drew it before the black was applied, and the PSNR of what we draw now. To get the "without black" raster I wrap `cmy.data` as a `kRgb24` image of the same `w` and `h` using `test::image_from`. Those bytes are exactly the three colour channels the file stores, and JPEG XL stores inks with 0 as full ink. So reading them as RGB is what a decoder ignoring the extra black channel hands back. I should confirm that `test::image_from` takes that width, height, format and data signature.

Two edge cases matter here. `cmy` must be three channels, or `kRgb24` would misread the buffer. It is passed to `encode_jxl` as the colour planes, with black as the separate extra channel, so it should be three. The second is that `psnr_of` with an identical pair could print infinity, but the "without black" rendering will differ from the reference wherever black is non-zero, so the first figure is finite and visibly lower.

The test keeps pinning the same things. The CMYK output matches Little CMS within 1 level and the black actually darkens the right end. The gray and Adobe RGB lossy cases still match djxl's sRGB rendering within 1 level. The new printed figure is informational only and adds no assertion. The premultiplied expectation is gone from this file.